The headless platform implementation does not answer three platform queries yet: asynchronous key state, and conversion of text to and from the ANSI code page. Programs that poll the keyboard or pass strings through ANSI conversion need working answers when they run without a real display.

The headless class already implements the simpler platform queries itself, such as the millisecond tick from steady_clock and a MsgBox that writes to stderr and answers OK. It has no overrides for GetAsyncKeyState, ToAnsi and FromAnsi. The display layer has, or is gaining, shared helpers for these: AsyncKeyState in platform/display/AsyncKeys.h, and ToAnsi/FromAnsi in platform/display/text/Text.h, the same text area where GDI's DrawTextA is being added. I will forward to those helpers rather than write separate headless versions, so keyboard state and code-page handling stay the same in both modes.

The forwarding calls have to be written as plat::ToAnsi and plat::FromAnsi. An unqualified name would find the member function first and call itself forever. I also need to check that both headers build in the headless configuration. A test should confirm that text round-trips through ToAnsi and FromAnsi, and that a key that is never pressed reads as zero from GetAsyncKeyState.